Dialogs built from dialog descriptions cannot show an icon static: the control's text names the icon resource by decimal id, and nothing reads it, so no icon appears. Tree views in descriptions are also not recognised. Both should work, because dialogs use them.

Today the description model knows the Edit, Static, ListBox, ComboBox and Button classes, and DialogItemKind maps each one to a keyboard kind. There is no tree view class, and nothing turns an icon static's caption into an icon id. I want a small pure helper, IconIdFromText, in the model. That way the Qt static can ask it for an id and load that icon, and the parsing can be tested without widgets. I use std::from_chars because it takes no leading whitespace, no '+' and no '#', and it tells me where parsing stopped. Then I can require that the whole text is consumed.

The edge cases are empty text, zero, negatives, values above 0xFFFF, trailing junk, a leading space, overflow that from_chars reports as an error, and plain names like "Icon". Each of these gives nullopt. A new TreeView enum value means the switch in DialogItemKind needs a case, mapped to Other. The dialog builder also needs to create a tree window for it. The tests should pin the accepted range 1 through 65535 and every one of those rejections.